When a run replaces a list of search/replacement pairs, the end-of-run report only gives one total of replacements for the changed files. Users cannot tell how much each pair did. The report should also show each pair's share of that total.

Today RunReport holds one `replacements` count for the changed files, plus counts for unchanged, failed and skipped files. Nothing in it is split by pair. The run itself is learning to apply a list of pairs in order, and the prepared file already carries a per-pair count that ends up in RowFacts. The report has no place to collect those counts. So I add a `perPair` vector of int64 totals next to `replacements`, plus an `AddPerPair` method that takes one changed file's per-pair counts and adds them in. The method grows the vector to fit the longest list it gets, so a first call or a shorter earlier row causes no trouble.

I keep `Add(FileOutcome)` unchanged rather than adding the vector to FileOutcome. Per-pair data only exists for changed files in list runs, and a separate call keeps plain runs free of it: with no list the vector stays empty. ReportSummaryLines then prints one line per pair after the totals line, numbering pairs from 1. The caller that feeds changed rows still needs a look, to make sure it calls AddPerPair only for changed files. Otherwise the pair totals would not add up to `replacements`. A test should pin down that the pair totals sum across files and match the overall count. It should also check that a run without a list prints no pair lines.